The "Generate Firmware" window's title is always the bare "Generate Firmware". It gives no hint of which project the firmware is built for, or which device an update command opened it for. The title should name the open project and, when known, the target device, so users do not build firmware against the wrong one.

Today the constructor of GenerateFirmwareWindow sets a fixed "Generate Firmware" title, and showEvent never changes it. The project and the target are only known when the window is shown, because an update command sets form_.target before opening it. So the title has to be recomputed in showEvent, not fixed once in the constructor. I'll move the caption into a constant on the class, kCaption. The constructor uses it as a plain placeholder, and showEvent sets ProjectTitle(kCaption, form_.workspace(), form_.target) before form_.Show() and Render().

The Communication and CobID windows get the same treatment, calling ProjectTitle with the workspace only. This window is the one that also passes the target. I still need to check that ProjectTitle leaves out the device part when the target is empty.

The test should show the window and expect "Generate Firmware - Demo". It should then hide it, set target to "Device 1", show it again and expect "Generate Firmware - Demo, Device 1". That proves the title is refreshed on each show and does not stay stale.